In the references popup, each language item in the correspondence submenu gets its command ID by adding the language code straight to the first help-topic ID. That arithmetic lives inline in the view. Correspondence commands should be built and decoded in one shared place, so that menu items and their handlers always agree.

In OVView::popupReferences, the loop walks language codes, skips any that are not used, and creates the correspondence submenu the first time it is needed using interface string 15010. Each entry gets the ID cmd::kHelpTopicFirst + code. That mapping is implicit. Whatever code handles the command probably subtracts kHelpTopicFirst again. If the help-topic range ever changes, or other help commands come to share it, the two sides can drift apart without any warning.

I want a single function in the help-commands module that turns a language code into its correspondence command ID. The view calls that function, and the dispatcher uses the matching inverse. Keeping it in a header beside the other help command logic is better than adding another constant in CommandIds, because the encoding and decoding stay together. I still need to check where kHelpTopicFirst is subtracted and switch that code to the shared helper. A test should check that encoding a code and then decoding it returns the same code, and that the IDs stay in the help-topic range the accelerator and command tables expect.